The trailing comments on the exit-status constants do not line up: kExitSignalBase's comment starts two columns to the right of the others. The comments should share one column so the block reads cleanly and matches the formatter's alignment.

The exit-status constants sit in a run: kExitPassed, kExitFailed, kExitUsageError and kExitSignalBase. The first three have their trailing comments aligned with each other, including the continuation line under kExitUsageError. kExitSignalBase has a longer value, so its comment starts two columns further right. The block looks ragged, and a formatter that aligns consecutive trailing comments would probably flag it or rewrite it.

I'll pad the comments of the first three constants, and the continuation comment line, out to kExitSignalBase's column. I won't move kExitSignalBase's comment left instead, because its value is the widest and its line sets the column. Only whitespace changes. The values 0, 1, 2 and 128 and the comment text stay as they are, so behaviour doesn't change and no test is needed. Running the formatter over the file afterwards, to confirm it leaves the block alone, is enough.